Sorting number cells misorders whole 64-bit integers just above 2^53. For example, 2^53 + 1 sorts as if it were equal to 2^53, because its nearest double is 2^53. Integers that a double cannot hold exactly must be ordered by their true value. Sort and filter need to stay exact for them.

In SortEntryOf, a number gets a double approximation in Near and an Inexact flag. For Signed and Unsigned values, Inexact is decided by comparing the converted double against 2^53. That is the wrong test. 2^53 + 1 converts to exactly 2^53, so it passes the check and is marked exact. The sort then treats it as equal to 2^53 and never falls back to the exact comparison. The same happens for the negative counterpart. I will decide Inexact on the integer itself by making the bound a qint64 equal to 1 << 53. Signed is inexact when N.I is greater than the bound or less than its negation. Unsigned is inexact when N.U exceeds the bound cast to quint64. Comparing integers avoids the rounding entirely, and ±2^53 themselves stay exact, which is correct. The Float case stays as it is.

The large-number test should include 2^53 and -2^53 as doubles, plus 2^53 + 1, -(2^53 + 1), 2^53 + 2, 2^53 + 3 and 2^53 + 5 of mixed kinds. It should pin the full ascending and descending order. It should also pin that filtering for "gleich 9007199254740993" yields only that one row, and that "kleiner 0" now yields three rows.